Several routines in the file-transfer code undo a temporary change by hand: the connection's cursor location while reading file blocks, the command timeout while deleting a file, the compressed .jzp copy after expanding it, and the open transaction during an upload. Each undo is written twice, once in a catch-and-rethrow block and again on the normal path, which is easy to get out of step. I want each cleanup stated once and guaranteed on every way out, normal or exceptional, with the behaviour callers see unchanged.

Today each of these places follows the same shape. It sets something, does the work inside a try, repeats the undo in a catch (...) that rethrows, and repeats it once more after the try. In bajaFichero the cursor is switched to adUseServer for the block query, and setCursorLocation(ubicacion) appears both in the catch and after it. eliminafichero raises CommandTimeout to 120 around two DELETEs and restores antes in two places. expandeJzp removes the compressed file in two places. subeFichero rolls back in a catch only when abierta is true. The duplicated undo is the weak point: the next edit that adds an early return or a second exit can restore on one path and forget another.

I'll express each undo once with a Qt scope guard created right after the state changes, so its destructor runs on both the normal and the exceptional exit. I could write a small RAII class for each case instead, but they are one-line undos, and a lambda guard keeps the undo next to the change it reverses. No dismiss() is needed here. Restoring the cursor, restoring the timeout and removing the .jzp should happen on success too. In subeFichero the abierta flag already makes the rollback a no-op once the loop ends.

Scoping matters in bajaFichero. The cursor must go back right after Execute and before the recordset loop, just as it does now. So the try becomes a plain block holding the guard and the Execute, and the guard fires at the closing brace. The variable r stays declared outside that block so the loop can still use it.

In subeFichero, abierta is set to false before CommitTrans. If the commit itself throws, the guard does not roll back. That matches the current catch, which also sees abierta as false at that point. A failure inside the loop while a transaction is open still triggers RollbackTrans, and a plataforma::Error from the rollback is still swallowed.

One difference needs a look. An undo that throws now throws from a destructor, which is noexcept, so an exception there during unwinding ends the program. Before, it would have replaced the original exception. I'll keep the rollback wrapped as it is. I still need to check whether setCursorLocation, setCommandTimeout or RollbackTrans can throw anything beyond what is handled. QFile::remove does not throw. The lambdas capture c, antes, ubicacion, comprimido and cx by reference. Each is declared before its guard, so each outlives it.

Tests should check four things. A failing block query in bajaFichero still leaves the connection's cursor location as it was. eliminafichero restores the previous command timeout whether the deletes succeed or throw. expandeJzp removes the .jzp file both after a good expansion and after a failed one. An upload that fails partway rolls back its open transaction, while a completed upload commits and issues no rollback.